When the host's matrix services refuse a call, the plugin should not carry on with whatever the output buffers happen to hold. It should stop cleanly and say why. Today this path probably goes unchecked, and nothing in the regression suite covers it. The wanted behaviour is for a refused double-precision matrix–matrix or matrix–vector product to end the run at once. The run should then show one message box reading "The host's matrix service failed! Exiting plugin.", log the same text as its last line, and report that it did not finish. This matters because silently wrong kernels or predictions are worse than a visible stop.

The fatal-run test in the regression suite is table-driven. Each case sets the algorithm, method, kernel scale and iteration limit. It then expects the final log line, and the message box only if there is one. Every failure it covers now comes from the data, such as zero-variance voxels or RVM numerical trouble. None comes from the host. The plugin probably ignores the return codes of zr_intel_matrix_matrix_mult_d and zr_intel_matrix_vector_mult_d. I need to check every call site and have each one end the run with the same message when a call is refused.

To make the host refuse, the simulator's double-precision matrix entry points return kRefused when ZRSIM_SERVICE_FAILS names them. In the test, I give each case two optional fields, the name of the failing service and the number of calls that succeed first. Both get defaults, so the existing rows keep their meaning and need no edits. Failure injection is armed after the parameters are set and just before Execute. This is better than a separate test fixture for each service, because the counter and message-box checks stay shared.

The two new cases cover different points. Algorithm 2 makes three matrix products per fold. Letting three succeed makes the fourth fail, which is the second fold's kernel, so the run is already past the first fold. Algorithm 4 is refused on its very first matrix–vector call, with nothing allowed through. For both cases the test should pin down several things. Execute returns false, the last log line is the failure text, and exactly one message box appears. Exactly one call is refused, which proves the plugin stops instead of retrying or making more calls. Finally, the "Testing (fold n.1/2)" line appears only when some calls were allowed to succeed first.